Sealing a container today needs every layer's plaintext chunks in memory at once, and the sealed result holds every ciphertext chunk too. Large payloads therefore cannot be written to a file as they are sealed. The library should be able to seal chunks one at a time and hand each one back for writing, so a payload of any size can be streamed out. The tests' whole-container helpers, which build containers in memory, should keep working.

Right now `seal_container` takes a `ContainerSpec` with every layer's chunks and a span of keys. It encrypts all chunks into `out.chunks`, collects the leaves and builds the Merkle tree. Because it works in one pass over everything, the whole plaintext and the whole ciphertext are resident together. The library is moving to an incremental sealer and dropping `LayerInput`, `ContainerSpec` and `seal_container` from its header. `open_chunk` is also changing, so that it writes into a caller's `Bytes` and returns `expected<void, ChunkError>`. The seq-only overload appears to be going away.

The tests still build containers whole and open single chunks, so in this test helper file I'm keeping the test-side shape. `LayerInput` and `ContainerSpec` move here. `seal_container` becomes a thin wrapper: it collects the codecs, builds a `ContainerSealer` with the keys, access, id and mode, and seals each layer's chunks in order. It then calls `finish()` and puts the collected chunks into the result, since `finish` returns the container without them. I could keep an in-memory `seal_container` in the library, but then tests wouldn't exercise the sealer the program actually writes files with. `open_one` wraps the new `open_chunk`, building a `ChunkIndex` from the container and returning the bytes or the error. This keeps the existing `EXPECT_EQ(..., Bytes)` assertions and the `.error()` checks intact.

A key count that doesn't match the layer count must still hit the broken invariant, and now the sealer's constructor raises it. Empty layers and an empty id should behave as before. Tests should confirm that seq numbering, the AAD's per-layer index, the root and the chunk count are unchanged, and that a missing seq still reports `ChunkMissing` through `open_one`. I need `<optional>`, `<span>` and the container header here, and the test files need using-declarations for the moved names.